When an editable result is posted, dtIn and dtMod always get the workstation's clock. Some windows need their audit times to be the server's time instead. Callers should be able to supply the time that posts write, and the workstation clock should stay the default.

Right now post() builds `now` from QDateTime::currentDateTime() and writes that value into dtIn on inserted rows and dtMod on changed rows whenever the table has those columns. The caller has no way to change it. A window that keeps audit times on the server's clock (read through Session::ReadServerTime, probably) cannot get that value into the rows. Passing a time to post() is one option, but each post call would then have to carry it. I'd rather store a QDateTime member with a setter. An invalid QDateTime, which is what the default constructor gives, means "use the workstation clock at each post", so existing callers behave exactly as before.

One edge case: once a time is set, it stays in effect for every later post until someone sets it again. The caller has to refresh it before each post, so the comment should say that. The new test sets a known datetime with milliseconds, changes a field, posts, and checks that dtMod reads back equal to that exact time. That pins both precision and that the given time is the one used.